The folder-store's location is global state today: one process-wide documents folder is set once, and every window and store operation finds the database from it. The locker window's backup and restore should instead act on the list of the session they serve. Tests, benchmarks and any second home can then point at their own list without overwriting a shared global.

Right now FormLocker::Backup calls BackupFolderStore with only a destination, and Restore checks fs::FileExists(DatabasePath()) and calls RestoreFolderStore with a source and password. All of them find the store through a static documents string set by SetDocumentsFolder. I am replacing that global with a StoreLocation value that carries the documents folder and answers Database, DataFolder and TemplateSource. So the store functions take the location as an argument, first in all but OpenFolderDatabase, where it follows the slot. The window already has session_, and I am putting session_.location there rather than adding another global getter that the window would read. That keeps the window tied to the list its session opened.

The restore-warning check, backup and restore must all use that same location. Otherwise the warning could ask about one file while a different file gets replaced. OpenFolderDatabase, StoredMasterPassword and ProvisionFolderStore change the same way, and so does the benchmark. The tests keep their DatabasePath helpers, now built on a per-test location. A test should check that backup copies the session's database and that restore replaces exactly that file.